The WT32 and IDC777 Bluetooth drivers each carry their own copy of the same plumbing: the serial port and line reading, the state and transmit timers, the accessory transmit queue, the gain and volume bookkeeping with its getters, the microphone init and gain lines, the debug command, and the module name, profile and firmware fields. Any fix to one copy has to be repeated by hand in the other, and the copies have already drifted apart. The common behaviour should live in one place, so that the WT32 driver keeps only what is specific to the WT32 module, with no change in what either driver does.

Today BluetoothWT32 derives straight from the Bluetooth interface and implements every part of it itself. Its header owns m_host, m_debugPrefix, the BluetoothPort, both QTimers, the three bt ids, the plain AccessoryMessageQueue, every gain field (mic, DAC, ADC, last ADC, headphone, battery), the mic init parameters, the module id, name and firmware strings and the profile, the inquiry fields and m_checkCmdAtOk. Its source has trivial getters for the gains, the battery state, the module id, name, profile and firmware, plus setGainDefaults, sendMicInitParameter, setBtExtMicGain and sendDebugCmd, which build lines with AccessoryProtocol. The IDC777 driver has almost exactly the same members and methods, so the two are near copies.

I want a common driver base between Bluetooth and the two concrete drivers, and BluetoothWT32 should derive from it. That base takes over the port and read path (readTtyData, getData, writeLine), the timers, the transmit queue, writeBluetoothCmdsDbg, the shared gain state and getters, setBtLastAdcGain, the mic lines and sendDebugCmd. The WT32 header then keeps only its own items: the link ids, the state machine, the held-back command buffer, the data-mode bookkeeping, m_pairOkAddresses and m_btWaitForReadyAfterReset. Because the shared read path now has to hand received text to the driver, analyseAnswer turns into an override of a virtual hook. WT32 keeps its own clearData because it also clears m_pairOkAddresses. The IDC777 driver drops its clearData and keeps its own command queue.

I considered a lighter option: keep both drivers separate and move only the AccessoryProtocol line builders into free helpers. That removes a few lines but leaves all the state and getters duplicated, and the duplication of state is what lets the two drivers drift. A base class that holds the state, with the setters that send hardware commands (setBtDacGain, setBtAdcGain, the headphone volume calls) left as per-driver overrides, matches the seam already in the code. The getters only ever return a field.

The ADC bookkeeping is the same logic written twice in a different order. WT32 stores the gain and then updates the last gain when it is above zero, and IDC777 does the same steps the other way round. The result is identical, so one shared store helper can serve both, and each setBtAdcGain stays in its driver to send its own command: "SET CONTROL GAIN" in hex on WT32, "VOLUME 0" on IDC777 when m_initSuccessful is set.

The edge cases are in the defaults. WT32's setGainDefaults sets the DAC gain to 15 and leaves the mic init parameters alone. IDC777 sets the DAC gain to 13 and also resets the mic gain, mute and button fields. Whatever the shared reset looks like, it must keep the DAC default of each driver, and I need to decide whether WT32 starting to reset the mic fields matters. It probably does not, because sendMicInitParameter overwrites them before use, but I want to check that. The ADC default depends on m_host (hearing protection, or headphone offset plus 5), so the base needs the host pointer before the reset runs. In the IDC777 source, the uses of the old AVRCP link member go through a lookup by profile, and the constructor setup of port, timers and prefix in both sources needs a look.

Tests should pin down the following: the getters return the same values as before on both drivers, setBtAdcGain(0) keeps the last nonzero gain so that setBtLastAdcGain restores it, the DAC default after a reset is still 15 on WT32 and 13 on IDC777, the mic init line still takes the switch mode from the host settings, and received serial text still reaches each driver's analyseAnswer.